The transfer-window test harness leaks into the real desktop. When a test reaches a step that opens a web page, a real browser tab opens, and the test cannot check which page was meant. Settings also land in the developer's own user configuration folder unless each test redirects it by hand, as programFolderNotWritable does now. Every harness should keep its own user configuration folder and catch page opens so tests can assert on them. The sign-in scripting helper should also be simpler to call with the usual account.

At present WindowHarness sets up a program folder, a projects folder, a server root and a TLS folder, each in its own temporary directory. It installs the connected-state hook and the app path for testing, and removes both in its destructor. It does nothing about XDG_CONFIG_HOME or about opening web pages. So any code path that launches a page goes to the real launcher. Any code that writes user settings touches the real configuration folder. programFolderNotWritable works around this by redirecting XDG_CONFIG_HOME itself and restoring it through a scope guard.

The fix I want is for the harness to own both. I'll make WindowHarness derive from WebLauncher and override open(url) to append the URL to a public urls list and return a fixed value, 42. The constructor registers it with setWebLauncher(this) and the destructor clears it with setWebLauncher(nullptr). I could install a separate recorder object, but the harness already plays this role for connection state, and one object means one lifetime to manage. The destructor becomes override because the base class now exists. One catch: the class then has two members named open, the harness's no-argument open() and the launcher's open(url). Calls to h.open() in the tests still need to resolve, so I should check this compiles cleanly where the tests call it.

For configuration I'll add an m_config temporary directory, plus a const m_oldConfig captured from qgetenv("XDG_CONFIG_HOME") when the object is built. The constructor points XDG_CONFIG_HOME at m_config, and the destructor restores the old value. Because m_oldConfig is a member with a default initializer, it is read before the constructor body runs its qputenv, so the capture sees the outer value. A subtlety: if the old variable was unset, qputenv with an empty value sets it to empty rather than unsetting it. That matches what the removed scope guard did, so I keep it. Once this is in place, the manual redirection in programFolderNotWritable goes away.

While I'm here, scriptSignIn changes. Nearly every caller passes the harness's own account and password, so the new form takes cancel first, then an optional password where empty means the usual one, then the shown callback. The name is always the account. The overload taking name and pass goes, as does the unused setConnections. Callers that passed h.account and h.password become scriptSignIn(true, {}, callback).

Tests should pin down a few things. urls should start empty and record exactly the pages a scenario opens. XDG_CONFIG_HOME should be restored once the harness is destroyed. programFolderNotWritable should still pass without its local redirection. A sign-in with a wrong password should still be expressible by passing a non-empty pass.